The department check in fVerif_NUMID_ABATNOT_CONF copies the value's first two characters into a temporary text before comparing them with "2A", "2B" and the TD list. It should test that prefix in place, with exactly the same accept/reject results. estAlphanum should also be defined in one shared place, not in this file.

Today, after the length, ONICAB/OFFICE and blank checks, the rule builds an Extrait of characters 0–1 and runs full equality against "2A", "2B", then egalAUneEntree on TD. It copies on every call that gets that far, and the list lookup hashes a fresh text. Now that the shared header offers a prefix lookup, debutDansListe, with a default width of 2, I can use it, together with commencePar for the Corsican codes. When TD's index records a width of 2, the lookup goes straight to its keys; otherwise it walks the entries. By that point blancs(champ, 10, 2) has passed, so the value has at least two characters and the prefix always exists. estAlphanum now lives inline in the shared text header, so the local copy has to go or it would clash.

One semantic point needs a look. Exact equality never matched a TD entry longer than two characters, but a prefix comparison would. So I should confirm that every TD entry has exactly two characters. Neither path applies the partner-code exception, which keeps that part the same. Tests should cover 2A, 2B, a listed and an unlisted department, and a value that already fails the blank check at position 10.